In the client equipment register window, a database failure in the middle of a button handler is not handled at the window. When the connection drops while adding, changing, deleting, saving or cancelling a record, the error probably escapes the handler and reaches the program's last-resort handler. The user should instead see an error box with the store's message, led by a prefix that names the action ("Erro ao gravar : " and so on). After that the window should stay open and usable, as it is meant to in the other register windows.

The constructor of TFoCadEquipamentoCliente wires every signal with a plain connect to a lambda. That covers the client and catalogue list panels' rowActivated, the "somente com equipamento" checkbox, and the Fechar, Incluir, Alterar, Excluir, Voltar, Gravar and Cancelar buttons. Nothing between Qt's dispatch and the handler catches anything. So a store error thrown from BotaoGravarClick or BotaoExcluirClick, for example when the server drops the connection right after a COMMIT or DELETE, leaves the event loop and lands in the application's last resort. The user gets no proper message, and the window may be left half-edited.

The project has a guarded connect, desktop::onSignal from desktop/ui/Guard.h. It takes the sender, the signal, the context, a message prefix and the slot, and it is being rolled out across the contact windows and the generic RegisterWindow. I use it here too instead of adding try/catch inside each handler. Per-handler catches would repeat the same boilerplate and drift in wording. One guarded entry point keeps the behaviour uniform and is what the tests count against through escapedFailures. I give the prefixes to match RegisterWindow exactly: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". Fechar, Voltar, the checkbox and the two rowActivated connections get an empty QString. Those still pass through the guard, and I leave it to the guard to decide what it shows when the prefix is empty.

For edge cases, a write can succeed and then its list refresh can fail. The guard then reports once, but the handler itself may already have shown an error box, so a test must accept more than one box. onSignal has to accept slots both with and without the row argument: rowActivated passes an int, clicked passes a bool, and toggled passes a bool that is ignored. Cancel and Incluir with the database gone at once should leave the cursor in Browse state.

A test in the style of the ContatoCliente one should cover this window. It injects a store::Error through the company trace, either at once or after COMMIT or DELETE, and for each handler checks three things. The shown message carries the right prefix and the store's text. escapedFailures does not rise. With the database back, the data and cursor state are consistent, for instance the right record count after a save or delete.